The six per-city figures (area Menseki, population Jinko, establishments Jigyosyo, employees Jugyoin, industry Kogyo, commerce Syogyo) are copied field by field in three separate places. One copy goes from a decoded record into a City. One goes from a City into a CityRow. One goes from read figures into a row while the prefecture's cities are read. Each copy spells out all six assignments. If a figure is added or renamed, it is easy to update one place and miss another, and the row then silently shows a stale or zero value. I want one shared path for copying the figures, with behaviour unchanged.

The six assignments repeat in three places today. In makeCityRow, each figure is copied straight from the City into the CityRow. In decodeListFields, a CityFigures value comes from figuresOf(f) and its fields are copied into the City one by one. In readPrefectureCities, a figures value is copied into the row after the try/catch that rethrows FileError. The field names are identical in City, CityRow and CityFigures. That is why the blocks look interchangeable, and also why a missed line would not stand out.

The copying has to go through one place. The destinations are two unrelated types, City and CityRow, so I'll use a small function template in the file's local helper area, next to trimmed and firstChars. It takes any target with those six members and a const CityFigures source. I could instead give City and CityRow a shared base struct, or add a method on CityFigures, but both mean changing the declarations in headers. For three call sites in one file, that is more than the job needs. The template fails to compile if a target lacks a member, so a rename is caught at build time.

In makeCityRow the source is a City, not a CityFigures. I'll build a temporary CityFigures there by aggregate initialisation in the order Menseki, Jinko, Jigyosyo, Jugyoin, Kogyo, Syogyo. That relies on CityFigures declaring its members in exactly that order with compatible types. I still need to check that declaration, because a wrong order would swap values without any compile error, and a narrowing conversion would be rejected. In the other two call sites the source is already a CityFigures, so they just pass it in. The template has to be defined before makeCityRow, its first use, so it goes above firstChars. Nothing outside this file needs to change.

Tests should confirm that nothing visible moves. A decoded record should give a City with the same six values. makeCityRow on a City with six distinct values should put each value in the matching row field, which is what catches an ordering mistake. readPrefectureCities rows should carry the same figures as before. Distinct values per field matter in all three checks; identical values would hide a swap.